The flat panel and flat group box each carry their own copies of the same machinery: a hand-written setter per property that compares, stores and repaints; three colours kept in loose fields behind an index-based setter; a gradient-or-parent-or-solid background; and an off-screen bitmap that every paint composes into and then copies. These copies have drifted apart. The panel throws on an unknown colour index, while the group box quietly ignores it. I want both controls to share one implementation of this behaviour, act the same way for the same inputs, and keep drawing exactly as they do now.

Today `TDefinePanel` has an out-of-line setter for transparent, transBorder, alignment, backgropOrien and styleFace, each with the same compare, store and `update()` steps. `setColors` switches over `ciColorBorder`, `ciBackgropStartColor` and `ciBackgropStopColor` to pick one of three fields, throws `std::out_of_range` for any other index, and otherwise repaints even when the value is unchanged. `paint` builds a `tk::Bitmap` compatible with the canvas, draws background, border and caption into it, and blits it across. `paintBackground` chooses between `DrawParentBackground`, a `GradientFill` with `GradientBands` bands, and a plain fill with `color()`. The group box does nearly all of this again, but its `setIndexedColor` returns silently on a bad index. That divergence is the real defect. The rest is duplication waiting to diverge further.

I move the one-line setters into the header on top of `repaintOnChange`, so the compare-then-repaint rule lives in one place. I replace the three colour fields with an `IndexedColors<ColorCount>` named "TDefinePanel" and seeded from the shared defaults. The getters index into it and `setColors` becomes a `set` followed by `update()`. I keep the unconditional repaint, because callers use `setColors` to force one. Adding `ColorCount` to the enum gives the array its size without a magic 3. The group box moves to the same store. Its setter becomes `setColorByIndex`, and every caller of `setIndexedColor` needs updating. I still need to confirm that `IndexedColors::set` refuses an out-of-range index the way the panel did, since the panel's contract and my tests depend on it. The group box will stop ignoring bad indices, so I have to audit its callers for any that relied on that.

For painting, I let the widget's own backing store do the buffering instead of a second bitmap. The off-screen copy probably bought nothing and cost an allocation on every paint. The three-way background choice goes into a shared `DrawFace` that both controls call. I must check that `DrawFace` uses the same band count that `GradientBands` and `BackgropColors` gave, 60 in both, and falls back to `color()` for non-custom faces. Otherwise the pictures change. The caption switches from `font()` to `controlFont()`, matching what the group box now uses, and it still runs under a `StateSaver`.

Next, the `textChanged` and `fontChanged` overrides only call `update()` after the base. I am dropping them on the assumption that the base now repaints on those changes. That assumption needs checking in `TVersionCtrlExt` before I rely on it. In `dockClient` the hand-rolled `Mark` guard becomes a `QScopedValueRollback<bool>` on `m_sizingForDock`. It sets the flag to true, but on scope exit it restores the previous value rather than forcing false. That is equivalent here because of the early return taken while the flag is already set. The group box drops its `UpdatesHeld` class for Qt's scope guards in the same spirit.

With all this gone, the panel no longer needs `Bitmap.h`, `<stdexcept>` or `<string>`. The header gains `FlatPalette.h` for the colour store and defaults.

Tests should pin down several things. Each property setter repaints on a real change and not on a same-value set. `setColors` repaints even for an identical colour. An unknown index is refused the same way on both controls. Changing text or font still triggers a repaint. `m_sizingForDock` is cleared after `dockClient` even if placing the client throws. A pixel comparison of the gradient, transparent and solid faces should match the output before the change.